When every ad in the store is gone, because the last ones expired or the user deleted the last own ad, saving leaves the old advs.kgl in place. On the next start those expired or deleted ads load again. Saving should write an empty store file in that case, and it must read back cleanly as an empty store with no warnings. A store that never held any ads, for example because advs.kgl could not be read, must still leave the existing file untouched so nothing is lost.

SaveStoreFile drops the expired ads by today's stamp and replaces advs.kgl only when at least one ad is left. An empty store leaves the file as it was. That guard has a purpose: if advs.kgl could not be read, the store is empty, and writing it out would wipe the user's ads. The same guard also blocks the legitimate case. If the store held ads that all expired during the save, or if the last one was withdrawn after a delete, the stale file survives and the ads come back on the next read.

Writing unconditionally would be simplest, but it brings back the wipe-on-unreadable-file risk. So the save has to tell "never held ads" apart from "held ads and is now empty". I plan to track whether the store ever held ads and let the writer decide on that basis. An emptied store is then written as "advs=0" with no records. The header comment on SaveStoreFile needs to say this instead of "an empty store leaves advs.kgl as it was." The emptiness can arise inside the save itself, since DropExpiredAds runs there, so the check has to come after that drop and not before.

The test should pin down four cases. A fresh empty store creates no file. A fresh empty store leaves an existing file byte-for-byte intact. A store whose only ad expires during the save writes exactly "advs=0\n". A store whose last ad was merged and then withdrawn overwrites a file that still lists that ad. For the last case, reading the file back through ReadStoreFile must succeed, give an empty store, and show no prompts. That proves "advs=0" is treated as a whole, valid file and not as a damaged one.